All of the application's diagnostic output currently goes through the plain, uncategorised qDebug/qWarning stream. There is no way to turn the app's chatter on or off as a unit, and no way to tell it apart from report-generation messages or Qt's own messages. The wanted outcome is logging split into named categories, so users and developers can filter or silence each area through Qt's standard logging rules.

Today the window's file handling (saveArchives, openDataDir), main(), the device handlers, the picture panel, the settings dialog and the Excel export all use bare qDebug() and qWarning(). Those messages land in Qt's default category, so QT_LOGGING_RULES or a qtlogging.ini cannot single them out. Warnings such as "cannot save" or "picture not saved" are mixed with noise like "新建目录是否成功", and with "exportXls" from the reports code. I want one category for the application UI (lcApp) and a separate one for report writing (lcReports). Each gets a header, declared with Q_DECLARE_LOGGING_CATEGORY and defined once in a source file. I'll probably give them dotted names so rules like "app.debug=false" work.

In this file that means including applogging.h in place of QDebug. qWarning becomes qCWarning(lcApp) and qDebug becomes qCDebug(lcApp). The message text and the following prompt().information calls stay exactly as they are. I prefer the macros to a custom message handler: they keep call sites cheap when disabled, and they use Qt's existing filtering instead of inventing a new switch. The new category source files have to be added to the build for both the app and the reports library. A test should enable and disable each category with QLoggingCategory::setFilterRules and check which messages come through.